Listing the persons of a large address book for a sync first copies a stamp for every person into one list before any is handled. On big books that whole list sits in memory. The sync should handle persons one at a time, in the same order, and still report the count and progress.

Today personStamps() walks the snapshot's entries. It skips unreadable, duplicate and group entries, and those removed or held. Then it appends the held changed records, and returns the whole list. syncRecordObjectsModifiedAfter keeps that list for the entire loop only to index into it and take its size. I want the book to hand stamps to a callback one at a time in exactly that order, plus a count. personStamps() and the count can then both be built on the visitor, so the filtering rules live in one place. A std::function is enough here, and the header needs <functional>.

Edge cases: the visitor must hold its own copies of m_snapshot and m_changed, so the walk survives whatever the callback touches. Even so, I document that visit must not add, remove or save records. Counting means a second pass over the entries. That costs some time but no list.

Since the stamp dies after each call, recordForPerson should key handled by the graph's own native-id string rather than the stamp's. A test should check that visiting yields the same sequence as personStamps(), that the count matches, and that held changed records come last.